The test suites carry two overlapping sets of temporary-file helpers. The vocabulary tests use one set and the agent end-to-end tests use another, each with its own read, write and temp-folder code. I want a single shared helper that every test uses, so there is only one implementation to maintain and fix.

The message round-trip test includes "voc_test_files.h", holds a kxltest::TempDir as its fixture folder, and reads files with kxltest::readFile. The other voc tests do the same. The agent end-to-end fixture uses a TempFolder from "temp_folder.h" and declares its own readFile and writeFile. Maintaining two helpers that do the same job is wasteful. I am consolidating into one TestFiles header with a TempFolder, readFile and writeFile, and pointing every test at it. Adding a thin alias layer over the old names would keep the duplication alive, so I am not doing that.

In this file the work is mechanical: change the include, the fixture member type, and the readFile call. dir.file() keeps its current use. In other places, path() probably returns a string now, because the reader test drops its .string() call. The atomic-replace test uses entries(), so TempFolder has to provide it. The agent test still constructs its folder with a name prefix, and it re-exports readFile and writeFile through using-declarations. The old headers can probably be deleted after the build is checked. The existing tests are the coverage: they should build and pass unchanged against the shared helper.